Reaping the agent core process after a chat turn costs more time than it needs to. When the core exits right away, the host still checks on it only at fixed intervals, so every turn pays part of that interval as dead latency. The host should notice the core's exit as soon as it happens, while keeping the current one-second grace period and the forced kill after it.

Today `reap_core_process` locks the child record and returns early if the record is marked, already has a status, or has no pid. Otherwise it loops on `waitpid` with WNOHANG until a one-second deadline. Between tries it sleeps 10 ms with `nanosleep`, resuming the sleep on EINTR. A core that exits immediately is therefore seen up to 10 ms late, and that delay lands on every turn's shutdown. The benchmark that times turn phases, core shutdown among them, is where this cost would show. If the deadline passes or `waitpid` fails, the code sends SIGKILL and reaps the child.

I plan to open a pidfd with `syscall(SYS_pidfd_open, pid, 0)` and `poll` it for POLLIN until the remaining deadline, rounded up to milliseconds. Exit then wakes the wait directly. I would rather do this than shorten the sleep, because a shorter sleep still adds latency and burns wakeups. A SIGCHLD-based wait would touch process-wide signal state, which I want to avoid. Whether the poll wakes early, times out or is interrupted, the loop simply calls `waitpid` again, so no result needs special handling. If `pidfd_open` fails on an older kernel or is refused, the fd is negative and the 10 ms polling stays as the fallback. The fd must be closed on every exit: on a successful reap and before the SIGKILL path. A test should check that a quickly exiting child is reaped well under 10 ms, and that a child which ignores exit is still killed after about a second.